The game board can only be played with the mouse. There is no way to move around the tiles, pick one, right-click or drop a selection from the keyboard. The picture that covers the board between levels also cannot be dismissed without clicking it. I want the board fully playable from the keyboard: arrow keys move a cursor over the board; Space, Return and Enter act as a left click; Backspace acts as a right click; Escape drops the selection. Keys held with Ctrl or Alt must still reach the window's own shortcuts.

Right now the board view is built from the whole GameParts bundle and reaches the round and the caption through the flow. It gets the round by calling flow.GetRound() in the mouse handlers. It listens to GameFlow::captionChanged. In CaptionChanged it assembles the caption itself: if flow.ClearNote() holds a result, it joins the caption and ClearNoteText of that result with a translated "%1　　%2", and otherwise it uses the bare caption. The overlay box repeats the ClearNote and ClearNoteText work. The view handles mouse move and press, and there is no key handling anywhere in it.

The keyboard belongs beside the mouse code, in the board view. The view already knows the round's phase, and it knows the overlay is what receives a click while the board is hidden. I'll put the logic in a public PressKey that returns whether it took the key. keyPressEvent accepts the event on true and otherwise defers to QWidget. The window is also reworking its commands into actions it owns, and it can hand its keys to PressKey even while the board is hidden and has no focus. Duplicating the arrow and Enter mapping in the window would split one input model across two classes.

The mapping is as follows. The arrows call round.MoveCursor with the matching Direction. Space, Return and Enter do a left click, and Backspace does a right click. When BoardHidden(phase) is false, a click means round.PressCursor with that button. When the board is hidden, only a left click counts, and it goes to flow.ClickOverlay(), the same thing a mouse click on the picture does. A hidden-board Backspace is still taken, so it doesn't leak out to other handlers. Escape calls round.ClickBoard(MouseButton::Right) to drop the selection. I need to check that Round provides MoveCursor and PressCursor with the behaviour I expect. Modifiers are screened first. Anything beyond Shift or Keypad makes PressKey return false, so Ctrl or Alt combinations fall through to the window's actions, while keypad Enter and keypad arrows still work.

While I'm here, the view's dependencies should shrink. Instead of GameParts& it will take a small struct, BoardParts, holding references to the flow, the round, the motion, the particles and a const caption object. MainWindow builds it from its own parts for both the board view and the overlay. The joined caption text then moves into that caption object. CaptionChanged becomes a plain setText(parts_.caption.Text()) connected to BoardCaption::changed. The overlay reads ClearNote() as a ready string and tests isEmpty() instead of unwrapping an optional ClearResult. That keeps the "caption plus clear note" rule in one place instead of two. The flow stays in the struct because the overlay click and the level pictures still go through it.

The header needs BoardCaption, BoardMotion and Particles in place of GameParts.h, plus a forward use of QKeyEvent. The source file includes QKeyEvent. MainWindow has to pass keys on and set its focus policy. That is partly handled by its own rework, and I still need to confirm that the forwarding into PressKey is wired up.

Tests should pin down several behaviours. Each arrow moves the cursor one way. Ctrl with an arrow returns false and leaves the cursor alone, while Shift and keypad variants are accepted. During play, Space, Return and Enter press the cursor with the left button and Backspace presses it with the right. While the board is hidden, Enter reaches ClickOverlay and Backspace does nothing but still reports the key as taken. Escape clears the selection. An unrelated key returns false. On the caption side, the board label should show exactly the caption object's text, including the clear note after a clear, and the overlay note should hide when that note is empty.